The spreadsheet reader defines its own RAII wrappers around libzip archive and entry handles. Other readers probably need the same wrappers, and duplicating them risks drift. The reader should use one shared definition of the zip handle types, with no change in behaviour.

At the moment XlsxReader includes zip.h directly. In its anonymous namespace it declares two deleters. ZipDiscard calls zip_discard and ZipFileClose calls zip_fclose. It then aliases ZipArchive and ZipEntry as unique_ptrs over zip_t and zip_file_t. Nothing in these wrappers is specific to spreadsheets. Other zip-based readers probably want exactly these types, so I'm moving them to a shared runtime header, runtime/files/ZipHandles.h, in namespace rt. I'll pull them in with using-declarations so the rest of the reader keeps using ZipArchive and ZipEntry unchanged.

The shared header has to keep the same semantics. The archive must be discarded, not closed, because the reader only reads and must never rewrite the file. Entries must still be closed with zip_fclose. The header should also bring in zip.h, since this file will stop including it but still calls libzip functions. I still need to check any other files that define similar deleters. Existing reader tests on valid, broken and oversized workbooks should pass unchanged. That confirms the refactor changes no behaviour.